The fuzz harness writes each received input to a file under the system temp directory. On machines where that directory sits on a journalling disk, emptying and rewriting the file for every input makes the run wait on the disk. Fuzzing should keep this file in memory whenever the machine provides a RAM-backed location, and behave as it does now elsewhere.

Today ReceivePath builds, once, a folder name from std::filesystem::temp_directory_path() plus the "krdtl-fuzz-XXXXXX" template. It creates that folder with mkdtemp and returns a path to "received.bin" inside it. Each fuzz input probably truncates and rewrites that file. On a journalling filesystem every one of those writes touches the disk, so throughput is limited by I/O rather than by the code under test.

I'll pick the base directory first. If "/dev/shm" exists as a directory, I use it, since it is normally tmpfs. Otherwise I fall back to temp_directory_path() exactly as now. Setting TMPDIR would also work, but that puts the burden on whoever runs the fuzzer. An is_directory check keeps the code portable to systems without /dev/shm.

The rest stays as it is. The template, the mkdtemp call and the static one-time initialisation still apply. One edge case is worth checking: mkdtemp can still return null if /dev/shm exists but cannot be written to. That failure case is not handled today either, so it deserves a look. A test should confirm that the returned path sits under /dev/shm when that directory exists.